The element record writers (dynamic text, graph, lamp, register, function key) each declare their own local integer constants for the string-table message IDs they report, such as 61294 for the RAM-address failure. The same ID is repeated across files with only a comment giving its text, so the copies can drift apart and nothing ties them to the string table. Every writer should take its message IDs from one shared set of named IDs.

Right now the dynamic-text writer has its own MsgNoMemoryPlace = 61294 and MsgDuplicateValue = 61379 in an anonymous namespace. It passes them to context.failures.StopAt: the duplicate-value ID when the library is in use, the text is 16-bit word-bound and HasDuplicateValue finds a repeat, and the RAM-address ID when FindWordPollPosition (for a word-bound text) or FindBitPlace (otherwise) cannot find a place. The graph, lamp and register writers declare MsgNoMemoryPlace again with the same value, and the graph, register and function-key writers add their own constants for other messages. That is the real problem: one number copied into many files, each copy kept right only by hand and by a Chinese comment.

I am switching each writer to the shared names from StringIds.h: IdsRamAddressFailed and IdsDynTextValuesRepeat here, and the matching Ids names in the other writers. Then I am deleting the local constants. I prefer this to moving the local constants into a common header of the transfer code, because StringIds.h is tied to the string table itself and so becomes the single source. The calls, the conditions and the ShowElement ordering stay as they are, so behaviour should not change, provided each Ids name has the same numeric value as the constant it replaces. That check is the key one. I still need to confirm each value in StringIds.h, for example that IdsRamAddressFailed is 61294 and IdsDynTextValuesRepeat is 61379. A test should show that each failure path still reports the same message ID, or better the same text, as before.